The picture-based contrast check flags false failures, and it needs to stop. Thin, small glyphs get anti-aliased, so their edge pixels are the text colour blended into the background. The check measures those pixels and reports a lower ratio than the widget's real text colour gives. Texts that are hidden under a raised widget or mostly scrolled out of sight also get flagged. The check should judge only the colours a reader actually sees.

Today `measure(picture, rect)` takes the ratio only from the pixels inside the rect. A thin glyph at small size has almost no fully inked pixels. A muted grey drawn at partial coverage comes out lighter, so a colour that passes fails. The widget usually knows its own text colour through its palette, so `TextSpot` should carry that as an optional `colour`. A second `measure` overload should take it. When the picture's text pixels are that colour blended toward the background, the overload uses the named colour. Otherwise it uses the pixels, because the pixels could be something else drawn on top, and trusting the palette blindly would hide real problems. The header needs `<optional>`.

The collector also has to drop texts that are less than half visible. It has to subtract what raised sibling widgets cover and measure the largest part still in sight. Tests should pin down several things. Only the muted-grey blend case takes the named colour's ratio. A label under a raised list is skipped. A right-aligned cell mostly past the view's edge is skipped, while a faint visible cell is still reported.